Writing large JSON exports row by row spends too much time on tiny per-field and per-row accessors. These are a field's definition and the data set's current-row checks, and each is a non-inlined call into the implementation file. Make them cheap enough for this hot path without changing their behaviour.

Today Field::def(), DataSet::hasCurrentRow() and DataSet::currentRow() are declared in the header and defined in the implementation file. The header's own inline accessors fieldName(), dataType() and size() all go through def(), so every read of a field's name, type or size makes an out-of-line call. The writer reads field metadata for every field of every row, and it checks the current row for every row, so these one-line calls add up. I move the bodies into the header and keep the semantics identical. hasCurrentRow still tests m_pos >= 0 and m_pos < int(m_view.size()). currentRow still indexes m_view with no check and is valid only when hasCurrentRow() holds.

def() needs m_ds->m_store->fieldDef, and the DataSet class is complete only later in the header. So I mark the in-class declaration inline and define it after DataSet, not inside Field. I still need to check that m_store's type is complete at that point and that Field can reach DataSet's private members, since the old out-of-line definition got that access somehow. The old definitions must come out of the .cpp to avoid duplicate symbols. Existing tests for field metadata and navigation should keep passing unchanged.